The app's message seam can show message boxes but cannot ask the user for a line of text. The simulator's Socket menu has an item, "A Cell That Will Not Program...", that needs the user to type a value. That question should go through the same testable seam, so that tests can answer it or cancel it without a real dialog.

Right now MessageSeam has a single call, Show, which takes a MessageRequest (title, text, icon, buttons) and returns a MsgAnswer. There is no way to ask for text, so a menu item that wants a typed value would have to open QInputDialog directly. That would bypass the seam the tests depend on. I'll add a small request struct holding a title, a label and the starting text, plus a pure virtual Ask on MessageSeam. Ask returns std::optional<QString>, and nullopt means the user cancelled. A sentinel such as an empty string won't do, because a user might really enter empty text.

QtMessageSeam implements Ask with QInputDialog::getText in Normal echo mode and checks the ok flag. Since Ask is pure virtual, every subclass has to implement it. SilentMessages simply returns nullopt. RecordingMessages records each request and replays a queue of text answers, where an empty entry means cancel and an empty queue also cancels. Tests should check both the answered path and the cancelled path.